Closing a window while one of its handlers is still running can crash the program. Transfer actions such as import and export keep the event loop turning while they work, so a user who closes the window meanwhile (close button, Esc, or code closing it) frees the controls and objects the handler is still using. Separately, Esc does nothing in a tool window whose owner also closes on Esc. A window closed mid-action should disappear at once and go for good only when its running handler has finished, with the main window and the data left intact.

Today `WindowImpl::call` takes a `shared_ptr` from `selfShared_` around the handler. That keeps the `Window` object alive, but `destroyNow` still runs all the way through the moment a close arrives. It marks the window destroying, destroys the windows it owns, and lets the controls and objects go. A handler that pumps events, as the transfer actions do row by row, can therefore receive a close in the middle of its own work. When control returns to it, the records it was using are already torn down. Keeping the `Window` alive does not help, because what the handler needs is the contents.

I want a hold count on the window instead. While it is above zero, `destroyNow` only sets `closing_`, records that a destroy is pending and hides the widget, so the user sees the window go. The real destroy runs from `release` when the last hold ends. The hold has to cover the owners too. Closing an owner destroys the windows it owns, so a handler in an owned window would lose its objects if its owner were closed. Taking the hold therefore walks up the owner chain and holds each window. Releasing goes from the held window outward, so an owner that destroys itself afterwards finds its owned window already handled. `call` takes such a hold in place of the bare `shared_ptr`. The test fixture's `runModal` should take one around its body as well, so a window the body closes stays usable until the body returns.

Ownership is currently tracked as a parent id string. That stops working once a closed window can linger. Its id can be loaded again while the old one is still held, and matching children by `parentId` would confuse the two windows. I'll replace it with a weak pointer to the owning `Window`, set in `LoadWindow`, and have `destroyNow` match owned windows by that pointer. For the same reason `FindWindow` should prefer the live, non-closing window with a given id and fall back to a closing one only when there is no other.

The Esc handling needs to change too. A `QShortcut` on the widget has window context, and the comment I'll leave explains the effect: an owner's shortcut also matches inside the tool windows it owns, Qt treats the two as ambiguous, and neither fires. Overriding `keyPressEvent` on `WindowWidget` avoids this. An unmodified Esc that reaches the top-level widget, because the focused control has no use for it, closes that window only, and only when `escCloses` is set. Any other key goes on to `QWidget`. With that, the `QShortcut` include can go.

The test should close the transfer windows in every close way while an action is running. It should land the close at a known row by pumping events after every row, then check three things. First, nothing crashes and the main window still runs. Second, SQLite's integrity check passes on the book. Third, the book holds exactly the count the window's status label reported when it was closed.